Saving the title slide writes first to a fixed side file, "<target>.saving", before replacing the target. Whatever already sits at that name is written through, so a link placed there changes a file elsewhere. A failed save can also leave the side file behind. Saving should always write into a new file of its own, never reach another file, keep the old slide when it fails, and leave no side file.

Right now `WriteSlide` has `SavePicture` write to `path + ".saving"` and then calls `ReplaceFile` onto the target. `SavePicture` opens whatever is at that name, so a symlink there sends the bitmap into the file it points to. If the name is taken by a leftover folder, every later save runs into it. Cleanup uses `PathExists`, which is also true for a folder or a link. Making the fixed name exclusive would turn one stale entry into a save that always fails. So I want a new, exclusively created name for each save, taken from `NewSideFile(path + ".saving-")`. The picture goes into it through a `CreatedFile`, and I check its `Close`, because a full disk may only show up when the file closes. That raises `vbErrPathFileAccess` for "SavePicture". Cleanup runs only when a name was actually made and `FileExists` says it is a regular file.

The test should fill the disk through a file-size limit. It then checks that the old slide is unchanged, the message box appears, and no "slide.bmp.saving" entry is left behind. Next it plants links at the old fixed name, at the bare prefix, and at a name for a process that no longer exists. The save must succeed, the file they point to must keep its contents, and each link must still be a link.